Passing an out-of-range capacity when enabling the log bridge from Python, such as a negative number or one too large for the native size type, gives a vague binding failure. The error should name `capacity`, as the stream-opening keyword arguments now name theirs.

Right now `enable` takes `capacity` as a plain `std::size_t`. A Python int that doesn't fit, such as -1 or a huge value, is probably rejected by the binding layer before my code runs, with a generic argument-mismatch error that doesn't say which argument was wrong. The stream-opening bindings already solve this by taking `IntArg` wrappers and calling `.get("name")`, so each range error names its argument. I'll use that same helper here rather than take a wider integer and hand-check its bounds, so the behaviour and wording stay consistent.

`min_level` stays an `int` with its existing 0–4 check, and the zero-capacity check still runs after conversion, so "capacity must be at least 1" is unchanged. The file needs the `py/int_arg.hpp` include. A test should check that a negative or oversized capacity raises an error mentioning "capacity", and that 0 still gets the existing message.